A save that is killed part-way can leave a partial ".Skarnpad_" temporary file next to its target. A session whose process dies leaves its private copy (".Skarnpad-orig.") in the checkpoint directory, and these copies pile up with every crash. The goal is that a killed save leaves nothing partial beside the target, and that opening a new session in a checkpoint directory clears the files that dead sessions left there while keeping the files of live ones. The kill-half-way save test should prove both, and it should keep finding the in-progress save even when the temporary file has no name.

Right now SaveKilledHalfWayLeavesTheTargetUntouched forks a child that saves, then polls the target directory for a ".Skarnpad_" name through temp_files(). When that file reaches the threshold size, the test kills the child. Before each round it also empties the checkpoint directory by hand, so the private copies of killed children never build up. Both parts of this depend on behaviour that is about to change.

The save is moving to a temporary file that has no name until its data are synced, on file systems that allow this. A polling loop that looks for a name in the directory will then see nothing while the child writes, and it will never kill the save half-way. So I need to look at the file through the child process itself. I'll read /proc/<pid>/fd, resolve each link, and keep the links whose target's parent is the target directory. An unnamed file resolves to "#<inode> (deleted)" inside that directory, so comparing with parent_path() still matches it. Calling ::stat on the fd link follows it to the open file, and S_ISREG skips anything that is not a regular file. I take the largest size and return -1 when nothing matches, which stays below any threshold. The checkpoint directory sits in a subdirectory of the scratch directory, so the child's private copy open there does not count. Errors from iterating or from read_symlink are skipped rather than thrown, because the child can exit during the scan.

For the killed case I now also check that every ".Skarnpad_" name left in the target directory is complete. A file only gets its name after its data are synced, so the one window left open is a kill between naming and rename, and that file holds all of the content. This check assumes the scratch directory's file system supports unnamed files. On a file system where the fallback creates the name from the start, a partial named file could remain, and that is worth keeping in mind for where the test runs. The existing loop that removes leftover temp files afterwards stays.

Next comes the cleanup of the private copy. I stop emptying the checkpoint directory at the start of each round, because the library itself should now handle this. After each round I expect exactly one ".Skarnpad-orig." file, the one the child left. That holds in both branches, which probably means the child exits without closing its session. Then I open a new session on source.bin in the same checkpoint directory. While it is alive there is still exactly one such file, its own, so the dead child's copy is gone. After it is destroyed there are none. That covers the whole rule: files left by sessions that are not live go away, live ones are kept, and a session removes its own copy on close.

The library side is where the real work is. Creating a session has to remove abandoned files in the normalized checkpoint directory before it adds its own. The private copy has to be created in a way that marks it as in use, with a lock held for the session's lifetime. The save path needs the unnamed temporary file. The public comments need to describe all of this.

I also need <sys/stat.h> for stat and <algorithm> for std::max. Although the rest of the test already uses fork and waitpid, depending on /proc narrows where it can run to systems that have /proc/<pid>/fd.